The translator misreads two FoxPro forms. A name written next to a dotted operator, as in a.AND.b, is taken as a single qualified name. And m.x always becomes a host parameter, even when the statement calls a table M, where m.x is that table's field. Both should translate correctly.

Today operand_end extends a name over every dot that is followed by a name start, so in a.AND.b the operand runs on as if AND were a field. I want one helper, name_chain_end, that follows alias.field and thisform.grid.value chains but stops before .AND., .OR. and .NOT. It treats a dot followed by one of those words as the operator only when another dot closes the word. Declaring it here lets operand_end and any other name scanner share it.

The m.x rule needs to know the whole statement. names_alias_m scans the statement for a bare word M in any letter case. It skips literals, and it ignores an M that is preceded by '.', '?' or '~' or followed by '.'. That way m.x does not count as an alias, but orders m does. Pass computes this once and caches it. Tests should pin down a.AND.b, an M inside a quoted string, and m.x both with and without a table aliased M.